When crs-poll is set to use a modem whose device cannot be opened (for example a path that does not exist), the run does not fail promptly. It should fail at once with exit code 3. The error should say the modem took no call and give both possible causes, not only "did not answer its initialisation".

Today `PollRun::ModemFailed` sets `callFailed_`, fills `lastStatus_` with "the modem did not answer its initialisation" if nothing better is known, and calls `loop_.exit()`. When the device cannot be opened, the failure probably comes synchronously from inside Dial, before `Exec` reaches `loop_.exec()`. That makes the exit a no-op: the loop then runs until something else ends it, probably the watchdog. I could defer the failure through the event loop in the device code. Checking `callFailed_` in `Exec` and skipping `loop_.exec()` when the call has already failed is more local, and the existing `HangUp()` and `callFailed_` path that follows still runs. The fallback text should also cover both causes, because from `PollRun` an open failure and a silent modem look alike.

The test should set up a configured modem "Sim" whose device is a missing path under `workDir`, run with `--logon`, and check exit code 3. It should also check the exact stderr line, "crs-poll: The modem call to 555-1234 failed: the modem took no call (its device could not be opened, or it did not answer its initialisation)". That shows both that the run ends and which message it reports.